The object tests still use Portuguese local names (fila, fluxo, mensagem, nome, copia, destino, pendentes, prefixo, nenhum, dup and so on), while other code around them is moving to English identifiers. Mixing the two languages makes the tests harder to read for anyone who does not speak Portuguese and makes the naming inconsistent with the files next to them. The tests should use English names for their own locals and parameters. The behaviour they check must stay the same, and the Portuguese names the tested types themselves expose must stay as they are.

This test file covers TWObject, TIMsgQueue and TWCollection. It covers serial ids and life announcements, Windows-1252 name round-tripping through a MemoryStream, stream failures that raise EStoreError without using up an id, the queue's duplicate skipping and its 1000-message cap, and collection lookups by name, id and prefix. The assertions are sound. The problem is the vocabulary of the test's own names. The drain helper takes a `fila`. The Listener takes `nome` and a `mensagem`. The tests build `fluxo`, `copia`, `semCp1252`, `destino`, `pendentes`, `prefixo` and `nenhum`. These sit beside English test names and English comments, and the companion series code and the collection header are getting the same treatment. So the cause is simply inconsistency.

I want to keep the scope narrow. Only identifiers the test file owns change. The names that belong to the tested interfaces stay exactly as they are, including TrataIMsg, Nome, Id, Adiciona, Remove, findName, idOfName, findId and findPrefix. Renaming those would be an API change touching every caller. The header even sets the "our additions, free to change" lookups apart from the older members, which suggests those older names are fixed. Inside Listener, the override signature keeps the name TrataIMsg; only its parameter becomes `message`, and the constructor's `nome` becomes `name`. The `log_` member stays.

I choose the English words to match how the headers now describe things: `queue` for TIMsgQueue, `stream` for the stream, `message`, `name`, `copy`, `target` for the destination stream, `prefix` and `none`. A few need care. `semCp1252` becomes `notInCp1252`, which says why Store must throw. `pendentes` becomes `pendingMessages` rather than `pending`, because `pending` is already the queue's method name and the shorter local would be confusing to read next to `queue.pending()`. `dup` becomes `duplicate` for clarity. Nothing collides with a using-declaration or a gtest macro.

One call is not a local name. The round-trip test reads `fluxo.Bytes()`, and the MemoryStream accessor is probably being renamed to `bytes()` alongside this. I need to check MemoryStream's declaration and make the test call whatever spelling it actually has after the other changes. Otherwise this file will not compile. The Windows-1252 literal in that test must keep its byte content. Only the continuation line's indentation shifts by one column to stay aligned under the longer `stream.bytes()` expression.

The edge cases are all ones the tests already pin down, and they must survive untouched. A stored name of "Ação" takes 16 bytes, starting with a length byte of 4 and the CP1252 bytes. A copy read back gets a different id. A length byte above 15 throws, and the next object still gets id 1. A name with characters outside CP1252 throws on Store. Posting the same message twice while it is pending keeps one copy, but once taken it can be posted again. Posting ids 1 through 1001 leaves 1000 messages, from id 2 to id 1001. The collection rejects "petr4" as a duplicate of "PETR4" and gives no id for it. Searching for the prefix "pe" returns PETR3 and rewrites the text, while "X" finds nothing and leaves the text alone.

No new test is needed, since behaviour does not change. The check is that the file builds against the renamed stream accessor and that every existing expectation passes with the same values. A stray leftover Portuguese local would not break anything, but I'll search the file for the old names to make sure the rename is complete.